velmo-render now has a bank linked into the program, but its usage text still presents --bank as mandatory in both invocation forms. Users should be told that --bank is optional and that the built-in bank is used when it is left out.

Today UsageText lists `--bank BANK` as a required argument in both the script form and the MIDI-file form. The option description reads only "sound bank image to load". LoadEngine already falls back to OpenBuiltInBank when no bank is given and throws an InputError only if that returns null. Since a bank image is now linked into the program, the help text is the stale part. I'll bracket `[--bank BANK]` in both usage lines and add "(default: the built-in bank)" to the option description. I'm keeping `--bank` itself, because loading an external image is still supported.

Alongside this, I'll reword the header comment on OpenBuiltInBank and the null-bank error message. That message stays as a guard for a build without a bank. The old CLI test that expected running without --bank to fail no longer holds. It becomes a test that a missing bank file reports "cannot open sound bank", plus a new test that a run with no --bank, playing piano and drum channels, produces sound in block 0 and in block 19.